Every emulated amplifier family has to build its own serial text and wire up the identity, stop and start-sampling requests. Each one also looks up its model table by product id or by name. The shared amplifier emulator should handle these common parts itself. Then a new family, such as a fixed-image unit, needs only its own requests.

Right now `EmulatedAmplifier` takes a `Model` and a layout and passes the product id and 64 to `EmulatedUnit`. The header comment says the serial text defaults to "QX<code>-000001F1"-like text "set by the family". So each family formats that string and probably registers the 0x00, 0x03 and 0x04 vendor-IN handlers again. It probably also scans its own model table when the test asks for a product id by model name. I want to add a fixed-image ECG12 family next, and copying all of that a third time is the wrong direction.

I'll add an `int code` to `Model`. The constructor will then build the serial with the code as two zero-padded digits. It will also register identity on 0x00, stop-with-ack on 0x03, and start on 0x04, with wValue as the sync value. `Pick` and `ProductIdIn` take a `std::span<const Model>`, so any family's array works without templates. An unknown id falls back to the first model. An unknown name gives 0.

Every family's model table now needs its code filled in. The families' own copies of these handlers should probably go, which still needs a look. An end-to-end test should cover the ECG12 unit by product id, its divider and data rate, the recorded samples, and that sampling stops after StopAcq.